The `thumbnail` command with an explicit SIZE (the form file managers call) reports only "not a picture this program can read" for every failure. A missing file, a damaged JPEG and an unsupported format all get the same message, even though the loader knows which one it was. The result also drops the source file's resolution. I want that form to give the real reason when it fails and to produce a proper 24-bit picture that keeps the file's DPI. The same thumbnail should be usable by other callers that have no window, and the SIZE limits and output formats stay as they are.

Today `Thumbnail` handles two cases. With no SIZE, it loads the source through `browser::LoadPictureSource` at twice the cell size and passes it to the windowed `browser::MakeThumbnail`. With a SIZE, it calls `browser::PreviewOfFile`. Both give back a `browser::Picture24`, which is top-down BGR. That picture then goes to `WritePng` for PNG and unknown types, or gets copied row by row, flipped, into a fresh `VaZavi` for the codec writers. `PreviewOfFile` returns only an empty picture on failure, so the command can only print a generic message. The `VaZavi` it builds carries no resolution either.

The fix is a windowless thumbnail in the browser code, defined over a file path. It returns a result holding a 24-bit `VaZavi` (rows bottom-up, as every `VaZavi` keeps them) that carries the file's x/y DPI, the picture's full size, and an error string filled from the loader on failure. It converts to bool when it holds a picture. I would rather build this than give `PreviewOfFile` an error out-parameter. The preview window only wants a `Picture24` to stretch. The command line wants something it can `Save` directly. Putting that in the browser layer lets other windowless callers use it too, and the flip happens in one place instead of in every caller.

With that in place, the SIZE branch just calls the new function and fails with `t.error`. The cell branch keeps its existing `LoadPictureSource`/`MakeThumbnail` path and `Picture24`, but now does the flip into a `VaZavi` right away. After both branches, the code holds one `std::unique_ptr<VaZavi> out`, so saving is uniform: `out->Save`, and `out->LastError()` when saving fails. The cell branch still builds its `VaZavi` without setting DPI, so only the SIZE form gains the file's resolution.

`WritePng` then has to take a `VaZavi`. It is only ever given a 24-bit picture, so I'll say that in a comment. It reads `Width()` and `Height()`, takes `p.Row(height - 1 - y)` for cairo row `y` to undo the bottom-up storage, and reads pixel `x` at offset `3 * x` in the same B, G, R byte order as before. If I get the flip wrong, every PNG thumbnail comes out upside down.

On edge cases: the command still checks SIZE against 1 to 4096 before doing anything. The new function has its own, wider bound, `kMaxThumbnailSide`, and also rejects widths or heights below 1 with a message. So the command's narrower check stays what users see. A loader that reports success but gives a zero width or height is treated as a failure, with the generic message if the loader left none. Output dimensions are clamped to at least 1, and pictures are never enlarged. `<memory>` is needed here now for `unique_ptr`.

Tests need to pin down orientation with a two-colour picture (red above blue), checking the top row sits at `Row(Height() - 1)`. They should check the fitted size and the full size for a wide JPEG, that a small BMP is not enlarged, that a VOR document fits a non-square box, and that DPI carries over. They should also check that a missing file, a truncated JPEG, a text file and out-of-range sides each give no picture and a non-empty error. The existing command-line test, where a junk input exits with 1 and leaves no PNG behind, should still pass.